The help window offers no way back. Once a link into another local page of the help is followed, the reader cannot return to where they were except by closing the window and opening the help again. The help window should have a visible Back control plus the usual Alt+Left shortcut. Both should return from a followed link, and the control should be disabled when there is nothing to go back to.

Today TDocViewWindow puts a single WebKit view directly into the window. Its decide-policy handler sends links that leave the page's own files to the desktop's browser, so in-page and local links navigate inside the view. WebKit already keeps a back/forward list for the view, but nothing exposes it to the reader. Escape closes the window and destroy ends the main loop, and I leave both as they are. I'll wrap the view in a vertical box under a GTK toolbar holding one icon-only "go-previous" tool button with a tooltip. That means a new tooltip message entry, which still needs checking in the message table. Rather than poll, I'll track the button's sensitivity from the back/forward list's "changed" signal via webkit_web_view_can_go_back. The button starts insensitive.

For the keyboard, I'll use a key-press handler on the window. It masks the state with gtk_accelerator_get_default_mod_mask and accepts exactly Alt with Left or KP_Left. Otherwise it returns FALSE so other keys, including Escape, still reach their handlers. Both paths call the same back routine, which checks can_go_back first so a press with no history does nothing. A test should follow a local link, press Alt+Left, and check that the first page is shown again.